Every start of the program renders the same pictures from SVG: the eight logos shown through an image list, and the shared background tile. That work is repeated on every launch even though the result never changes, and it slows start-up. These fixed pictures should be rendered once at build time and simply loaded at run time. The pictures on screen must stay exactly the same, pixel for pixel. A stored picture that is damaged or missing should come back as nothing instead of a garbled image.

Today `backgroundTile()` builds a static QPixmap straight from ":/pictures/tile.svg". `ImageList::picture` turns each path into `QIcon(entry.path).pixmap(m_size * 2)` on first use, drawing it at twice the list's size so it stays sharp on high-dpi screens. Both rasterize SVG at run time, and the logos and the tile appear on every start. The image list's rendering time is counted into `g_drawingSeconds`, so it is a known cost. It is the same work every time, which makes it a good fit for doing once at build time.

I plan to store each picture already rasterized as raw ARGB in a small format of its own under ":/drawn/": a magic tag, then the width and height, then the rows. A helper in platform/toolkit/drawn_picture.h will provide `drawnPictureBytes` to write it, `drawnPictureImage` to parse it, and `drawnPicture` to load a resource as a QPixmap. I am choosing raw pixels over PNG because decoding should cost almost nothing. The image list keeps its lazy, path-based API and simply branches on the ":/drawn/" prefix. Any other path is still drawn from SVG at twice the size. The tile becomes `drawnPicture` of ":/drawn/pictures/tile.argb". The header comments for `backgroundTile` and `addFile` need to say that these pictures are drawn at build time at the right size. The build step that produces the .argb files, and the call sites that switch the logo paths to ":/drawn/logos/N.argb", are probably elsewhere and still need a look.

The main risk is a silent visual change. The stored pixels have to match what the program drew before. For the logos, that means `QIcon(svg).pixmap(QSize(500, 160))`, which is twice the list size. For the tile, it means `QPixmap(svg)` at its own size. The parser also has to reject bad input rather than read past the end: empty bytes, a header cut short, a different magic, a width of zero, a final row missing one byte, and one extra byte. Each of these should give a null image. A resource path that does not exist should give a null pixmap, so that `backgroundTile()` keeps its "null when it cannot be loaded" contract.

The first test loops over logos 1 to 8 and the tile. For each one it loads the drawn picture and requires it to be non-null. It then checks that the size is equal and that the pixels are identical to a fresh SVG rendering, with both converted to ARGB32_Premultiplied. Converting both sides means a difference in storage format alone does not cause a failure. Each case is labelled with SCOPED_TRACE so a failure names the picture. If an SVG or the renderer changes and the build output goes stale, this test catches it.

The second test writes a small 3×2 image that is half transparent, with one opaque red pixel. It checks that the image reads back equal to its premultiplied form, which confirms that premultiplying is done correctly. It then feeds in each damaged variant and expects a null image, and expects a null pixmap for a missing resource name.